The poker table window has a fixed size, and users want to make it larger or smaller. When they do, the skinned buttons' pictures should grow and shrink with the table, staying centred as they are now. Otherwise the button art stays at its original size while everything else is zoomed.

SkinButton::paintEvent picks one of its images (first, second, disabled) and draws it at its own pixel size, centred in the button and shifted by the press offset. Nothing scales it. Once the table window can be resized and its controls are laid out at a zoom, a button's rectangle changes size but its picture does not. I want the button to hold a zoom factor with a setter. The setter repaints only when the value actually changes, so that layout passes don't trigger extra paints.

When zoom is exactly 1.0 I keep the existing integer drawImage path, so unzoomed tables render pixel for pixel as they do today. Otherwise I scale the image size by the zoom and centre it in floating point. I keep the press offset and draw into a QRectF with SmoothPixmapTransform, so fractional zooms don't look jagged. Text drawing is left alone. A test should check that zoom 1 still places images as it does now, that a changed zoom scales and centres them, and that setting the same zoom again does not repaint.